Some damaged scenario texts are read without a word in the error log. Three cases go unreported. A condition on a variable name that nothing defines, such as a misspelt "result", quietly stays false. An "<else>" or "<endif>" with no "<if" open is read over. A command tag missing its ">" runs on to the next ">" and swallows text, line ends and tags along the way. Each of these should leave one log line that names the place and the fault. Backlog pages are copies of pages already read, so they must not report again, and they must not lose track of what has already been reported.

Today GetChar handles "<else>" by calling SkipFalseBlock whatever the case, and it passes over "<endif>" with no check at all. A lone "<else>" with no open "<if" therefore skips forward to some later "<endif>" with nothing logged, or to the end of the text, where the only log line says a condition lacks its "<endif>". VariableCondition walks m_vVarName, and when no name matches it returns true with *truth still false, so a misspelt name silently takes the false branch. A generic command tag is read with SkipToString to the next ">". That cannot tell a proper tag from one whose ">" is missing and which has eaten the following line.

To find a stray tag I can reuse OpenCondition. It already searches backwards for the "<if" that a tag belongs to and returns the tag itself when there is none. I'll extend its comment to cover "<endif>". When an "<if" is open, "<else>" keeps its current behaviour. When none is open, I log the "<else>" and read on past it instead of skipping. The same applies to "<endif>". For a run-on tag I'll scan from just after "<" up to the ">" that was found. If a CR, LF or "<" turns up first, I log the tag, quoting it up to that character and cutting it with SjisCutLength at 64 bytes so the log line stays one line. The reading itself doesn't change, because scenarios may depend on it. The undefined-variable message quotes the name with the new SjisLineCutLength, which also stops at a line end, since the name may have been read across one.

FirstReport currently records only a place. One place can now hold more than one fault: an "<if" can carry both an undefined variable and a missing "<endif>". So each record becomes a place plus a kind, and the kind defaults to the old tag kind so existing callers keep their meaning. IfTag and VariableCondition need the tag's position passed in so they can report against it.

Backlog pages are the tricky case. A backlog page is a copy whose lines count from the copy's start. Its "<if" may stand on an earlier page, so an "<else>" there is not really stray. While a backlog page is read, FirstReport returns false straight away. It must do that before the m_lpReportedText comparison, or it would clear the scenario's report list. For "<else>" in a backlog with no visible "<if", I still call SkipFalseBlock so that a following "<endif>" ends the skip. If it reaches the end without one, I restore the cursor and read on. "<endif>" in a backlog is simply ignored.

The other approach the code invites is to treat a stray "<else>" as before, skipping to the end. That throws text away and hides the fault, and the wanted outcome is that the text is read over and the fault reported. I'm also not making any of these cases a hard SyntaxError, since a slightly damaged scenario should still play.

Tests should cover these cases. A stray "<else>" outside a backlog reads "ab" and logs line 2. In a backlog, "a<else>b<endif>c" reads "ac", "a<else>b" reads "ab", and neither logs. At the scenario level, a misspelt variable takes the else branch and logs the name. A stray "<else>" after a closed if logs. A stray "<endif>" logs. A "<BGCG 1" missing its ">" logs the truncated tag and still consumes the page break, and the click and character counts pin down the reading.